The function that returns a grid's identity columns is named IdentityColumns, in PascalCase. That stands out beside camelCase helpers such as header, isIdentity, rowLine and cell. It should be renamed to match so the naming stays consistent and readers stop tripping over it.

Right now isIdentity, MergeItemName and rowLine in another file all call IdentityColumns(grid) to get the columns that name a row. MergeItemName calls it once to iterate and again on every iteration to compare against front(), so the leading-space versus comma separator depends on it. The capital letter is the only reason it reads like a type or a constructor rather than a free helper. I'm renaming it to identityColumns rather than adding a camelCase alias next to the old name, because an alias would leave both spellings in use and the inconsistency would carry on.

The declaration and definition probably live in a shared header and source file, and those need renaming too. After that I should search the whole project for any remaining IdentityColumns callers, because any I miss will fail to link or compile. Behaviour must not change: the existing tests of merge item names and change lines should still produce the same text, including the " " before the first identity column and ", " before the rest. A clean build is the real check.